When the scan dialog is opened from somewhere other than the Channel Search page, it does not show the country row the page shows. For a user who picked "U.S.A. (HRC)" it shows "U.S.A.", and it hands the wrong plan to the scan. Choosing a country there also does not remember which row was picked, so the TV tuner can come back on the wrong plan.

Stations found by a full scan or a single seek are also not written to disk right away, so a crash loses them. The dialog should show and keep the exact row the page uses, and found stations should be stored as soon as they are found.

Today `SelectInitialCountry` chooses the row in two ways. On the search page it calls `CountryTable::PageSelection(code, host_.Country1())`. In every other role it uses `CountryTable::LastIndexOfCode(code)`, a backward search by dialling code alone. Several rows share code 1, so that search lands on "U.S.A." when the user had "U.S.A. (HRC)", and the scan then runs with the wrong plan. `OnCountryChosen` writes `SetCountry1(index)` only in the `kSearchPage` role, so outside it only the code survives. The tuner now builds its band from Country1 as well (`TunerBand(country, country1, source)`), and with only the code it would fall back to the first row of that code.

The fix is to always select with `PageSelection` and always store Country1 in `OnCountryChosen`. The MTS and sound-mode handling stays tied to the page role. For durability I call `host_.StoreChannelList()` after `RunFullScan` when `found > 0`, and after a successful `RunSingleSeek`. An empty result leaves the files alone, so a failed scan does not overwrite a good list. I still need to check how `PageSelection` behaves when Country1 is stale or does not match the code, probably by falling back to a match on code.

Tests should scan the HRC row, index 54 in the wiring test, and confirm three things. TV.CFG and ChList.CFG should be on disk straight after the scan. The 72 MHz station should be number 1. After a restart, channel 5 should tune with the HRC plan, not Bahamas' plan.